Reading a small crafted TIFF can make the image reader ask libtiff for a huge strip or tile buffer. The file declares a modest picture, but an enormous number of samples per pixel in large strips, and carries only a few hundred bytes of data. The reader should refuse such a file quietly, reporting it as an invalid TIFF, before any oversized buffer is allocated. Ordinary files must keep loading as they do now.

Today Read checks only that the output block of width × height × 3 fits, through BlockSize, and fails with ErrOutOfMemory if it does not. After that, libtiff decodes a whole strip or tile into one buffer whose size comes from the file's own tags. A directory claiming 60000 samples per pixel with 16-row strips makes each strip several gigabytes, even though the picture is only 3000 by 48. Nothing stops libtiff from trying to allocate that. I want a check that sits right after BlockSize and before KeepStoredColours, and fails with ErrInvalidTiff.

The check takes TIFFTileSize64 or TIFFStripSize64 depending on TIFFIsTiled. For separate planar configuration it multiplies that by four, since up to four planes may be held at once. It compares the result against a bound tied to the picture: 8 bytes for each pixel (blockBytes / 3 * 8), raised to at least 64 MB so small images with normal strips are never refused, and capped at kMaxBlockBytes. I bound against the picture rather than against file size, because compressed data can legitimately be tiny. A real strip never needs more than a few bytes per pixel of the whole image.

The test builds the bomb file by hand: ten IFD entries, 256 bytes of data at offset 134. It expects Read to return empty with ErrInvalidTiff.